Hosts can hand a photometry document counts that do not fit. Negative or very large sample, replicate, position or wavelength counts are only floored at zero today. Their products can overflow an int, or the document tries to allocate enormous storage, and a failure part way through re-dimensioning leaves it half changed. Sample name and date-time lists can be grown to any index. Arrays passed to the stored-data constructors are copied and freed, so the accessors do not return the pointers the host handed in.

The wanted outcome:
- Oversized or negative dimensions are refused and leave the document as it was.
- A constructor given such counts yields a document without samples, and it still frees the arrays.
- List growth is bounded.
- Host arrays are kept as they are.

Today the stored-data constructors floor the sample count at zero and compute the point count as samples times replicates (or positions) in plain int. They then multiply that by the readings per point. Each array goes through TakeArray, which builds a std::vector of that length at the initial value, copies the host's array into it and deletes the original. Nothing bounds the counts, so the products can overflow. A large but valid-looking count asks for gigabytes. The copy also means the accessors return fresh vector storage, never the host's pointer. vCopyCalibration has the same int products, and it grows the arrays one after another, so a failed allocation in the middle leaves sizes and counts out of step. vGetCoordArray sets m_iNumCoord unconditionally.

I want every dimension change to be decided before anything is touched. A private bRoomFor checks the counts in long long against the ceilings in DocumentLimits.h and rejects any negative count. It then reserves all the arrays through bMakeRoom, so the vSize* calls in vDimension that follow allocate nothing and cannot fail halfway. Clamping to the ceilings would be the other obvious route. I reject it because it quietly produces a document of a different shape than the host asked for. Wrapping the resizes in a try/catch also does not work: the arrays resized before the failure would stay resized. The counts-only constructor uses bRoomFor and falls back to zero samples. bSetEmpty answers 0 and changes nothing. vCopyCalibration checks detail::bDocumentFits and bMakeRoom up front and returns untouched when either fails. vGetCoordArray still hands the positions back, but it takes their count into the document only when it fits.

For ownership, the arrays a host can pass become COwnedArray members instead of vectors. The pointer handed in then stays the one the accessors return until a re-dimensioning needs more room. The ratio, SD and similar internal arrays stay std::vector. vTakeArrays now receives points per sample and readings per point rather than precomputed products, so it does the multiplication itself on counts already known to fit. When the constructor's counts do not fit, it passes zero samples. The host's arrays must still be taken and freed in that case, not leaked. The wavelength array is now read directly and deleted afterwards, with no zero-filled copy in between. I still need to check that vReadMethodWaves copes with a null pdWave, since the copy used to supply zeros.

For edge cases, W of 0 still means W = M, clamped to the method-wave maximum. The position constructor checks fit with the replicate and position counts together. The string lists may grow only to an index below the larger of the document's own entries (S, or S*R for date-times) and the list ceiling. That way a document legitimately within the ceilings can always name all its samples. Decimal places are kept as set but used within 0..kMaxDecimalPlaces (15). A huge precision otherwise costs one multiplication per place and a flood of formatted digits. The derivative settings are also kept as set; vSmoothSGGen holds them to sense where the spectrum is smoothed. Both get header comments.

Alongside this, the vCopyFrom helper has to take any container with a value_type, since its targets are no longer all vectors. The fuzz harness's per-sample check must name m_vdConc separately now that it is a different type from the SD, mean-concentration, weight and dilution arrays it was grouped with.

Tests should pin down these points:
- A constructor with counts past a ceiling, or negative, yields zero samples and frees the arrays.
- A product S*R*W that overflows int is refused rather than wrapped.
- bSetEmpty with oversized counts returns 0 and leaves every count and accessor unchanged.
- The accessors return exactly the pointers passed in.
- vCopyCalibration with oversized counts changes nothing.
- Setting a sample name far past the ceiling leaves the list as it was.
- Rounding with a precision of 2^31 behaves like 15.